The API benchmark only measures accepting messages into an idle gateway. Nothing is being sent while the clients post, so it says nothing about how the HTTP API holds up when the engine is also busy sending a large pending queue through its modems. Users should be able to pass an optional backlog size and modem count on the command line, after the existing three arguments. When a backlog is given, the benchmark runs with that many pending rows being sent by simulated modems through the real modem control. At the end it reports how much of that backlog is still unsent.

Today the benchmark takes requests, connections and paced seconds from argv. It creates a SQLite TestDatabase named bench_api and wraps it in a GatewayHarness. It points HttpPort at a free port, sets ApiRate very high, calls start(), and builds a StatusServer with a GatewayApiEngine passed in explicitly. The clients run on their own threads against that server, and at the end the program prints the row count in SMS. The engine has no modems and nothing to send, so the numbers are for an idle gateway. That is the wrong figure when the real question is whether accepting messages slows down while the gateway is busy sending.

I want two more optional arguments: a backlog row count that defaults to 0, and a modem count that defaults to 128. With a backlog of 0 the run should behave as before, so that earlier figures stay comparable. With a backlog, I reuse the existing BenchRig rather than wiring simulated modems into this file again. It already builds the database, the harness and zero-delay simulated modems behind the real modem control, and it hands out database() and harness(). Setting modems up by hand here would copy that and drift from it. The awkward part is ownership. One branch owns a rig and the other owns a plain database and harness, so I keep three unique_ptrs and bind references db and gw to whichever branch is live. The code after that uses db and gw as before.

In the rig branch the start-up order matters. I set DBCon/ScanDT to 1000 before startService, so the engine scans the table on a steady interval while the benchmark runs. Then I insert the backlog with insertPending and call poll() once, so sending is already under way before the first request arrives. Either step can fail. I report it on stderr and return 1, as the database creation already does. The HTTP settings still go in before the service starts in both branches.

StatusServer no longer takes an engine argument. Every construction site moves to the two-argument form (plus a parent where there is one): the daemon, the GUI main, the API and console tests, and this benchmark. The include of status/gatewayapiengine.h goes from all of them. Anything else that still constructs it with three arguments needs a look.

For output, the existing "rows in SMS" line loses its trailing newline. With a backlog, the same line goes on to give how many backlog rows are still at Status 0 or 1. I pick them out with SMSContent like 'msg %', which assumes insertPending writes text in that form; I should confirm that. This keeps API-posted rows out of the backlog figure. A single newline then ends the line either way.

There is no test to add for a benchmark. The check is to run it with and without a backlog. The no-backlog figures should look like before. With a backlog and a few modems, the leftover count should go down as the run gets longer, which shows that sending really happened alongside the HTTP load.